The voucher report builder currently also opens the print preview, so the module that builds the report depends on the preview engine. Building should stay a pure, preview-free step, and showing the preview should belong with the voucher print windows that present it.

Right now this file defines both BuildVoucherReport and ShowVoucherReport. ShowVoucherReport only calls the builder, returns its failure status if the template did not load, and otherwise calls report::PrintPreview with the report (non-modal) and returns Ok. That one wrapper is the only reason the builder file includes print_preview.h. It pulls the UI preview engine into code that should just assemble a report model. I'd rather move the wrapper than change the builder, because the builder's return type already carries the status and the report, so callers need nothing new.

The function moves unchanged into the print window source. Its declaration and doc comment go to voucher_print_window.h, and the builder header gets a pointer to where it now lives. Any caller that reached ShowVoucherReport through the builder header probably now has to include the window header, which still needs checking. Behaviour should not change: a test should confirm that a failed template still returns the failure without opening a preview.